The start-up bench only measures without a screen, so it says nothing about how long the login window and the main window take to appear on a real X11 display, which is what users see. It also prepares its database differently from how the program creates one on first start, so the timings may not match real use. I want it to measure on X11 as well whenever a display is available, to prepare the database exactly as the program does, and to flag plainly any stage that goes over the agreed time budget.

Right now `main` forces `QT_QPA_PLATFORM` to offscreen when the caller leaves it unset, before it decides whether it is the parent or a `--filho` child. The children inherit that environment, so every run goes through the offscreen plugin. The parent then runs `kRodadas` + 1 children, drops the first one as a page-cache warm-up, and prints medians. Nothing in the output says whether a number is acceptable. `preparaPasta` also calls `criaBancoDoEsquema(p, false)`, so the bench database is not created the way the program creates its own at first start, which probably means forced writes differ.

The main gap is that offscreen skips the real windowing work, such as connecting to the X server and mapping windows. Those costs are part of "launch → login window on screen", so the bench under-reports them. I want one series per platform plugin: offscreen always, plus xcb when `DISPLAY` is set. I would rather not have the parent change its own environment between series. Instead I will move the loop into a function, `serie(plataforma)`, that builds a `QProcessEnvironment` from the system environment, inserts `QT_QPA_PLATFORM`, and hands it to each `QProcess`. The parent is a `QCoreApplication` and needs no platform plugin, so the early `qputenv` can go. The child now always receives its platform from the parent.

If the caller sets `QT_QPA_PLATFORM`, that platform is the only one run, so someone can still pin a single backend. With no `DISPLAY`, only offscreen runs, and I print a short note saying so, so that a missing X11 block is not mistaken for a bug. The temporary folder and `preparaPasta` stay in the parent and run once, so both series share the same prepared database and `PRAVENTUM_HOME`. Each series still does its own warm-up run at index 0. A failing run makes `serie` return false, and `main` then returns 1. The failure message now names the platform, because with two series the run index alone is ambiguous. The check that the child prints 7 fields also returns false instead of exiting directly.

For the budget I add a single constant, `kLimiteMs` = 300, for each of the two headline stages. A median above it is marked "ACIMA DO LIMITE" next to the number. I keep it as a visible mark rather than a failed exit. Timings on shared machines are noisy, and a hard failure would make the bench flaky while the mark still makes a regression obvious. The comparison is `<=`, so exactly 300 ms passes. Each series starts with a `plataforma …` header so the two blocks can be told apart.

Several things outside this file have to follow. `criaBancoDoEsquema` is called here with only the parameters, matching how the program creates its database, so its signature or default needs a look. The shared bench database helper should likewise drop its forced-writes switch and always create the database as the program does. `scripts/bench.sh` should start an Xvfb when there is no display, so the X11 series also runs on headless machines. The header comment of this file should describe both platforms.

To check it, I would run the bench with `DISPLAY` unset and confirm that only the offscreen block and the note appear. With a display or Xvfb, both blocks should appear with their headers. With `QT_QPA_PLATFORM` set, only that platform should run. A deliberately failing child should make the process exit with 1 and name the platform. I would also confirm the portal's web-engine check still fires in the xcb children.